Every camera object of the simulator keeps its own protective cover today. Two camera objects on one device can therefore disagree about whether the cover is open. The cover should belong to the device, so that every view of that device sees the same state.

Realtime capture timing also ignores the transfer time at the bandwidth set with SetBandwidth. With noise off, captures should also drop the instrument's systematic artefacts, not only the random noise.

Right now the camera header includes cameras/protective_cover.h and holds a ProtectiveCover cover_ member next to bandwidth_. Each VirtualCamera moves and queries its own cover. A cover is a physical part of the device, though, and the VirtualDevice struct already holds the shared state: pose, opened_by and a mutex. So I move ProtectiveCover into devices/, put it in the tarnsim namespace, and make it a member of VirtualDevice. I drop the camera's member and include, rather than mirroring the cover state between cameras, which is easy to get wrong. Any code that touched cover_ has to go through device_ under the device's mutex instead. That includes the cover-status calls and the capture gate, probably in a new private cannot_capture_locked that returns an empty string when capture is allowed.

The header comment needs updating for two other changes. TARN_SIM_NOISE=0 now also removes the systematic artefacts described in physical_model.h, such as the lens residuals in reported intrinsics. TARN_SIM_REALTIME=1 now adds transfer at the set bandwidth to device_time.

Tests should check three things. Opening the cover through one camera object is visible through another object on the same device. Lowering bandwidth lengthens a realtime capture. With noise off, reported intrinsics equal the true model.